The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and some wrapped expressions break in the wrong places. Bring the files back in line with the formatter so a formatting check passes and real changes aren't buried in whitespace noise. Behaviour must stay the same.

This is a formatting pass, and this file is the fake nmcli test helper. `writeFakeNmcli` builds a shell script from concatenated string literals with the folder bytes spliced in after `D='`. The formatter wants the `writeFile` arguments laid out differently. The opening part (the shebang and the `D='` literal, then the `+ d` and `+ "'\n"` pieces) goes on separate lines. The long `NAME,TYPE connection show` case line is over the limit, so I split it into two adjacent literals. Adjacent literals join at compile time, so the script text stays byte-for-byte the same, including the `;;` terminator that moves to the next literal.

The other files get the same treatment: trailing comments drop to one space before `//`, long initializers and conditions wrap at `=` or `&&`, and long test tables break one element per line. A useful check is that the existing nmcli and settings tests still pass unchanged. That would show the generated script and all the logic are untouched.